The MATLAB front end decides for itself which of the split's option bits the on/off name-value options OneSided and Log stand for. It asks the library only whether the value is 1 or 0, then maps true to the bit in its own code. The command line repeats the same mapping in its own way, so the rule is split across front ends and could drift apart. The library should own the whole rule, value and bit together, so every front end turns OneSided and Log into the same options. What users see and the errors for bad values should stay the same.

Today `read_options` keeps `one_sided` and `log` as bools in `Options`. `true_or_false` accepts a real scalar, logical or numeric, and asks `trendsplit_flag` whether it is 1, 0 or bad. Any other value fails with `trendsplit:badOption` and the library's words for `TRENDSPLIT_BAD_FLAG` with the option's name. Later, `mexFunction` builds the flags passed to `trendsplit_split` by mapping each bool to `TRENDSPLIT_ONE_SIDED` or `TRENDSPLIT_LOG` and or-ing in `gaps`. So the MEX file holds knowledge that belongs to the library: which bit each on/off option is.

The library is getting a call that takes the option's bit and the given number. It returns the bit for exactly 1, 0 for exactly 0 or -0, and -1 for any other value, or for an option it does not treat as on/off. Gaps already works this way: `trendsplit_gaps` hands back bits that the front end simply ors in. I'll make OneSided and Log work the same, so `Options` stores a `std::uint32_t` bit that is 0 when off, and the final flags become the or of the three fields. Keeping the bools and only swapping the check would leave the mapping in two places, so storing bits is cleaner. The helper, renamed `option_bit`, takes the bit to ask about along with the value and the name.

The edge cases stay as they were. A complex, empty, multi-element or non-numeric value still fails before the library is asked. NaN, 0.5, 2 and -1 come back as -1 and fail with the same id and message. A logical true gives 1 through `mxGetScalar`, so it maps to the bit. -0 gives 0. The cast to unsigned happens only after the negative check.

The command line's `read_flags` needs the same treatment. Only `--log` and `--one-sided` carry a bit there; the other flags stay plain flags through `trendsplit_flag`. Its split code then takes one `options` word and clears `TRENDSPLIT_ONE_SIDED` for the two-sided pass. The header needs to document the new call. Tests should pin down that each of the two options maps 1 to its own bit, maps -0 to 0, and maps 0.5 and NaN to -1. They should also check that 0, 3 and `TRENDSPLIT_GAPS` are refused even for a value of 1. The MATLAB-side checks for OneSided and Log results and bad-value errors probably deserve a look to confirm they still pass unchanged.